Snippets need to mark the query's words inside a passage, but the text analyzer only hands its sink the folded term, its position and its kind. Nothing says where in the original text a term came from. The segmenter already passes an offset for every word and CJK run, and the analyzer throws it away. Whoever receives a term should be able to learn which UTF-16 units of the source text it was built from. That holds for each part of a compound word, for both characters of a CJK pair, and for the last lone character of a CJK run.

Today `Word` and `CjkUnits` both take an `offset` from the segmenter and ignore it. `AsciiWord` and `ComplexWord` split a word into `parts_` as start/end pairs relative to the word, then emit each part. `CjkUnits` case-folds the whole run with `CaseFold()` and walks the folded text cell by cell. It pairs each cell with the previous one held in `cell_`, and `CjkEnd` emits the leftover `cell_` as `kCjkLast`. At no point does anything map a term back to the source.

I don't want to change `TermSink::Term`'s signature, because every sink would have to change along with it. Most sinks, such as indexing, don't care about spans. So I'll keep a `span_` member, set it just before each `sink_.Term` call, and expose it through a `span()` accessor documented as valid only during the sink call. A snippet sink can then ask the analyzer it is attached to.

For words it's simple: the span is `offset + start` to `offset + end` for each part. I set it before calling `emit`. When emit filters the term out (too short, or not significant), the span is just left unused.

CJK is the hard part, because the cells come from folded text, not source text. Folding mostly keeps one character per character. The exception is a half-width voicing mark (U+FF9E, U+FF9F), which composes with the kana before it, so two source characters become one folded one. I'll first walk the source units with `U16_NEXT`, so surrogate pairs count as one character, and build `source_cells_`. A character that `IsMark` accepts, or a half-width voicing mark, extends the previous cell instead of starting a new one. If the run begins with such a joiner, it still opens its own cell. Then each time `next_cell` closes a folded cell, it takes the next source cell by index. A pair spans from `cell_begin_` of the previous cell to the end of the current source cell. The current cell's begin and end are stored in `cell_begin_`/`cell_end_` for the next pair, or for `CjkEnd`. To guard against folding producing more cells than I counted, the index is clamped with `std::min` to the last source cell. A mismatch then gives a slightly wrong span rather than an out-of-range read. That needs `<algorithm>`.

Because `cell_` stays open between `CjkUnits` calls, the stored begin and end have to be absolute text offsets, not indexes into `source_cells_`. That way a pair that crosses from one chunk of a run into the next still gets a correct span, even though `source_cells_` is cleared on each call. I should check how the loop over the folded text calls `next_cell`, probably once per folded code point, to confirm the index advances once per cell. The header needs the new members and the accessor, and the private word helpers gain the offset parameter.

Tests should pin several things. The parts of "cat-a-dog" should get their own source spans, with the offset added in for a word that isn't at the start of the text. A CJK pair should cover exactly its two characters, and the final `kCjkLast` should cover only the last one. A half-width kana followed by a voicing mark should count as one character, so the next pair's span still lines up. A surrogate-pair character should span two units. A run fed in two pieces should give a pair spanning the boundary.